ResizeNearest still locks and describes its source image, and allocates, locks and fills its result, entirely by hand. It duplicates the setup and cleanup that the shared image guards already provide for the other operations. It should use the same guards as the rest of the image code. Its silent failures must be kept: on a malformed image or a failed allocation it returns null and shows no message.

Today ResizeNearest opens a BlockLock on the source and calls DescribeDib with HP_Size. It then allocates the result itself with HP_Alloc, sized by PackedDibSize over ColorTableSize and the source bits, and locks it. It calls StartImageLike to get the output view, and at the end it unlocks the result and releases it. LockedDib and NewImage already wrap exactly this work, and NewImage has a width and height constructor that probably does the sizing and header start. I can't use them as they are, though. LockedDib always shows IDS_UNSUPPORTED_IMAGE, and NewImage always shows its no-memory text. This function reports failure only through a null return and lets the caller decide what to say. So the guards need a way to show nothing.

I'll add a kNoMessage text id of zero. LockedDib gets a second constructor that takes the malformed text, and the one-argument form delegates with IDS_UNSUPPORTED_IMAGE. Both guards skip HP_ShowMessage when they are given kNoMessage. NewImage still unlocks the source on failure, which is harmless here. Resample in the other file can use the bytes form of NewImage with kNoMessage the same way. The columns scratch block stays as it is. Tests should pin down three things. A malformed source returns null with no message. A failed result allocation returns null, shows nothing and leaks no blocks. The output is byte-identical to before.